The test that compares a window whose cells are built early with one whose cells are built late now compares pictures taken in different states. A window opened by the child becomes active with its own focus. Each window should be compared as the child sees it while it is the active window.

The comparison grabs `laat` and `vroeg` one straight after the other and expects the same image. Opening a window now makes it the active window, with focus on the control that window chooses. Active and inactive windows probably differ in small ways, such as a focus mark or the look of a default button. So whichever window happens to be active, or last shown, draws differently, and the comparison no longer tests what the child actually sees. Graphic controls are now painted by what holds them rather than by their own visible widgets, so the whole window's picture is the meaningful thing to compare.

I show `vroeg` first and grab it at once, keeping that image, because showing `laat` afterwards probably takes the activation away from `vroeg`. Then I show `laat` and compare its grab against the kept image. I could instead strip focus and activation from both windows, but that would compare a state the child never sees. The test still pins down that building cells late changes neither their order nor the window's look.